The checker rejects some correct student answers because they are written in ordinary notation. A value answer such as "P(-3) = 26/2" for P(x) = x^3+2x^2-5x+7 at -3 should count as right. The reader currently expects a bare number. Intervals with decimal commas and a space after the separating comma, like "]-0,5, 0,5[" for 4x^2-1 < 0, are also misread. These answers should be accepted as correct, as should "[-0,5; 1/2]" for the non-strict version. Students write answers this way, and marking them wrong is unfair.

LerNúmero hands the whole response to LerValor. Anything that echoes the question before an "=", as in "P(-3) = 26/2", therefore fails to parse. I want to read only what follows the last "=", and pass the matching offset into the Peça so later error positions still point into the original text. Using rfind rather than find means a chain like "P(-3) = 26/2 = 13" uses the final value. A response with no "=" starts at 0 and behaves as before. The header comment on LerNúmero should say it accepts this form.

The interval fault is in LerIntervalo's decimal-comma branch. When Lista returns four pieces and there is no ';', it splits the contents in two at the middle comma. It finds that comma as one before the start of the third piece. That only holds if nothing sits between the comma and the third piece. In "]-0,5, 0,5[" a space follows the comma, so the split lands on the space and the ends come out wrong. Rather than trimming whitespace in Lista or special-casing spaces, I'll search backwards with rfind for the ',' starting from the third piece's offset within the contents. That finds the real separator whatever whitespace follows it. I'd still like to confirm how Lista records início for a piece that begins with spaces, so the rfind start is right.

In the cases table I'll add three entries. "valor_com_nome" is "P(-3) = 26/2", which is worth 13 and must be certo. "inequacao_virgulas_decimais" covers the spaced decimal-comma open interval. "inequacao_ponto_e_virgula" is "[-0,5; 1/2]", where the ';' keeps the four-piece branch out and the parts mix a decimal comma with a fraction. That case pins that the fix does not disturb the semicolon path.

Some small cleanups go along. In the generated-division test I'll build the swapped "R = …; Q = …" answer and the "resto plus one" answer as named strings using append, instead of long inline operator+ chains, so the two EXPECT_EQ lines read clearly. In Mónico, dominante loses its const. Whether anything relies on that, for example how Inverso takes its argument, still needs a look before I settle it.